Converting between UTF-8 std::string and ICU UnicodeString is hand-written over and over. Each place builds a StringPiece with a cast length, or declares a string and calls toUTF8String. The copies are scattered through the export, l10n, common and UI code, and some files carry their own private toUtf8. The conversions should be written once and shared, so every caller converts text the same way and the code reads simply.

In safeFileName the conversion is spelled out four times. It first builds the title into a UnicodeString through fromUTF8 with a StringPiece and a static_cast<int32_t> length. It goes back to UTF-8 with a local string and toUTF8String for trimSpaceSeparators, then converts the trimmed view back again the same way. At the end it converts once more into a result string. The shared helpers in common, unicodeFrom taking a string_view and utf8From taking a UnicodeString, replace all of these. The code keeps the same shape, and `replaced` can become const. The trimming, the cluster limit and the emptyNamePart fallback stay as they are.

The same pattern sits in timestamp, clean_text, month_year and text.cpp's lowercased, so those move to the helpers too. The private toUtf8 copies in month_year and the search code go away. uppercased, numericCharacters and the first-grapheme logic move from the UI into common, where avatarInitials can call them. I'm not adding a wrapper type or any new behaviour. A test should check that file names with surrogate pairs, combining marks and ill-formed UTF-8 come out exactly as before. It should also cover a name that trims to empty and one longer than maxClusters.